The LightWave import benchmark times our reader and importer against assimp on a pier-like prop that it builds itself out of boxes. The demo, meanwhile, ships its own pier, which a generator writes into the data folder. The two piers can drift apart, so the benchmark ends up measuring a model nobody actually loads. I want the benchmark to read the demo's pier from the data folder and keep the synthetic 50k-polygon grid. If the demo data has not been generated yet, it should fail with a clear error instead of quietly measuring something else.

Right now the benchmark has a Builder that collects points, polygons, surface tags and UVs and writes an LWO2 file. It has a Box helper and a Prop function that uses Box to assemble 24 deck planks and two rows of seven posts, tagged "Wood" and "Iron". In main, both Prop() and Grid(224) are written into a random temp directory and registered in Samples(). Before timing, the checks compare our polygon count and positions with assimp's, but only on geometry this file invents. The demo's pier comes from demogen. A new test expects its regions to be labelled "Planks" and "Posts" and checks its volume against 24 planks of 3 × 0.1 × 0.46 and 14 posts of 0.2 × 2.9 × 0.2. The local prop uses a 0.45 plank depth and different tag names, so the two models have already drifted apart.

The simplest fix is to drop the local prop and point the benchmark at QUILLANE_DATA_DIR plus "/Scenes/Quay/pier.lwo". The grid has no counterpart in the demo data, so it stays generated. Once Prop is gone, Box has no callers and goes too. Builder, Write and Grid stay, because the grid still needs them. I could keep the synthetic prop as a fallback when the file is missing, but that brings back the silent divergence this change is meant to end. The test can reasonably skip when the data is missing. A benchmark that quietly changes its input is worse, so here I print "ERROR: … is missing: build the demo data first" to stderr and return 1 before any timing runs.

The pier sample is registered with its real path in the data folder, not copied into the temp directory. Only the grid is written to the temp dir as grid50k.lwo. Whatever cleanup later runs on dir should then remove only the grid and leave the demo file alone. That is worth a quick look when I change this, since I am relying on it. The header comment changes to say the pier comes from demogen and the grid is generated. The existing comparisons against assimp, polygon count and the negated-X/negated-Z position match, then run on the real asset. That also serves as a cross-check of demogen's output.

QUILLANE_DATA_DIR has to be defined for this target the way the test target apparently gets it. The benchmark's build definition probably needs that compile definition and maybe a dependency on the demo data step. I still need to check that. The reader changes alongside this work, with span-based point-polygon lists and a precomputed minimum dot product for smoothing, which is why a realistic asset in the timing matters now.

The benchmark itself has no test. The new LwoDemoData test pins down what the pier must be: two regions named Planks and Posts, (24 + 14) × 6 faces, a positive signed volume matching the box dimensions, and four corner UVs per face. With that in place, the benchmark's pier input is defined by the demo data and checked by the test.